The bar colour table packs four colours on each line, so it is hard to tell which entry is which bar, and any edit to one colour changes a line shared by three others. Each bar's colour should be easy to find and compare at a glance, with no change to the values or their order.

kBars holds the eight Rgb values for the bars across the top quarter, each an eighth of the width, ordered left to right. Today they sit two rows of four, so picking out the fifth or seventh bar means counting braces, and a one-value tweak shows up as a change to a line holding three untouched colours. I want one entry per line, so the line order matches the left-to-right bar order and each bar can be read or edited on its own.

The values and their order must stay exactly as they are: white-ish, yellow, cyan, green, magenta, red, blue, and near-black, using the 16/235 levels. The std::array<Rgb, 8> type, the double braces, kBackground and kBlock all stay untouched. There is no behaviour change, so no new test is needed. An existing check that compares bar pixels against known colours, if there is one, should still pass unchanged. If a formatter config is what packed the entries together, I should probably check that it won't collapse them again.